The check of whether a folder lies on the v-drive root, and whether an entry sits on its folder's mount, has tests for real mounts and for odd mount tables. None of them covers the steps that cannot read what they need. Examples are a root that will not open, a climb that fails, statx refused or lacking a mount id, and a root that has moved. I want each such step pinned to answer "cannot tell", or to fail with the unknown-mount error. It must never answer "off" or "same mount". Otherwise a silent fallback could let a read or write go through a mount.

The tests in this file cover mounts below the root that reads, writes and removals must refuse. They also cover a holds-check that gives on, off or cannot tell whatever the mount table says. They all take the happy path through the system calls. What happens when a step cannot read its input goes untested. That covers opening the root, climbing from the asked-about folder, checking the root's parent, getting a mount id from statx, matching an identity after the root was renamed, and the mount checks during a walk or an in-place write. A fallback that treats "could not read" as "different device, so off" or as "same mount" would pass every test here. Whether each path in the code answers that way today still needs a look, and this test is how I will find out.

To make statx fail on demand, I define statx in the test program itself and forward to the C library's version through dlsym with RTLD_NEXT. The answer depends on an atomic switch. The switch either returns EPERM, as a syscall filter would, or clears STATX_MNT_ID from stx_mask, as kernels before 5.8 answer. This is simpler and more portable than installing a seccomp filter in a child or needing an old kernel, and it covers both shapes of "no mount id". A small guard object, TStatxAs, sets the switch and restores Real on destruction, so one failing case cannot leak into the next. The switch is atomic because the code under test may call statx from other threads.

Permissions supply the other failures. I chmod a folder to none after the object under test has been built, or before it, depending on which step should break. This does nothing under root or CAP_DAC_OVERRIDE. So the test drops that capability through TWithoutDacOverride. It then probes by trying to create a file in a read-only folder, and skips if that still works, rather than report false passes.

Each case gets its own numbered base holding root/layouts/layout1.txt and a sibling "beside". In every case but the read and the in-place write, the question is asked about "beside", which is on the same device. A check that passes over a failure and compares devices would therefore say "off", and the test can see the difference. Two cases rename root to moved after taking its identity, one with the climb also blocked, and go through HoldsByIdentity. That path must not fall back to trusting the old path.

For the file operations, a ReadFile with statx refused must fail with the feMountUnknown message and return no data. For the in-place write, I make layouts read-only so the replace has to happen in place. I open the folder descriptor before refusing statx and call ReplaceInFolder. I expect the unknown-mount error and the file still holding "[a]>[b]\n", so nothing was written. The helpers PlaceOf and ErrorText turn answers into strings, so one expectation per case reads plainly under SCOPED_TRACE.

While here, the formatter reflows a few long lines in the mount-below-the-root test, in its member comments and in a ternary. It does the same to an error comparison in a read-only-folder test elsewhere. Those changes are layout only.